The SQLite query runner refuses any statement that contains "?" parameters, saying it needs values but has none to put in. Catalogue look-ups and writes now need to pass names and cell values that come from the page, so SQLite must run a single statement with a list of values bound in order. Each value is either text or NULL. The runner should reject a list whose length does not match the statement's parameters. Callers without values must keep working unchanged.

Today `run_sqlite_query` prepares the text and rejects it if it holds no statement or more than one. It also returns an error whenever `sqlite3_bind_parameter_count` is above zero. There is no way to supply values, so any parameterised SQLite statement fails. The generic dispatcher and the write path need to pass values, and SQLite can bind them natively. So I won't splice literals into the text the way MySQL will need to. The values go through the prepared statement and never become SQL text of their own.

I'll add an overload that takes `StatementValues`. The existing two-argument function will call it with an empty list, so its behaviour stays the same. An empty list against a statement with parameters keeps the current message. A non-empty list of the wrong length gets its own message that gives both counts. Each value binds by position, index plus one. Present values use `sqlite3_bind_text64` with the explicit size, `SQLITE_TRANSIENT` and `SQLITE_UTF8`. The explicit size keeps an embedded NUL, unlike the PostgreSQL path, which has to strip NULs. Absent values use `sqlite3_bind_null`. Any bind failure returns `sqlite3_errmsg`. The header needs the new declaration and the include for `StatementValues`.

Tests should pin down several cases:
- Zero values with zero parameters still runs.
- Zero values with parameters gives the old error.
- Too many or too few values gives the count error.
- A NULL value arrives as SQL NULL.
- A text value round-trips exactly, including a NUL byte.
- A write statement reports its affected count through the result.